The render code is split between two brace styles: some function and constructor bodies put the opening brace on its own line and others keep it on the signature line. Short one-statement ifs and loops are also broken across two lines in some places and not in others. I want the rendering sources, the guide drawing among them, to follow one consistent layout with attached braces, so that reading and reviewing them is easier and later edits don't turn into formatting noise. Behaviour must not change at all.

In this file the free functions Ghost, DrawLines, DrawGuide and EraseCueAndGuide put their opening brace on the line after the signature. So does the GuideDrawing helper, which saves and restores the raster op, pen and brush. Its constructor finishes its initializer list and then has an empty body spread over two lines, and its destructor puts its brace on a separate line too. The matching files (the rectangle filler, the table bed, the cue stroke and the platform brush header) are being moved to one style at the same time. That style keeps the brace on the declaration line, writes short guarded statements on one line and writes empty bodies as {}. This file has to match, or the codebase stays mixed.

The work is purely layout. I'm joining each brace onto its signature and closing GuideDrawing's empty constructor body as {} right after the last initializer, which is oldBrush. The initializer order (dc, oldRop, oldPen, oldBrush) and the destructor's restore sequence (pen, brush, then ROP2) stay exactly as they are. That matters because the XOR-pen drawing depends on state being put back correctly. The same applies to the comments on DrawLines and inside DrawGuide, to the anonymous namespace boundaries and to the statements in every body. I'm doing it by hand here rather than reshaping any logic. It's tempting to tidy other things while I'm in the file, but that would mix a behaviour change into a formatting pass.

No new test is needed. The check is that the build still passes and that the existing rendering tests, which probably compare drawn output, give the same results before and after. A token-level comparison ignoring whitespace should also show no change. Other render and platform files probably still need the same treatment, so I'll look through the rest of the directory for leftover split braces.